When the main window opens, the focus sits in the count box (txtci). Because that box is an editable text box, Space is typed into it as a character and does not start the draw. An operator who presses Space, or a presenter remote's Space, straight after launch gets nothing. Space should start and stop the draw from the untouched count box. Once the operator actually types a count, Space should go into the text. After Enter starts the draw from the count box, Space should stop it again.

Today `takesText` treats any line edit that is not read-only as a box being typed into, and gives it Space. The count box holds the focus from the start, so Space never reaches `drawOrStop` there. The existing test, `spaceInATextBoxIsTyped`, only checks that Space lands in the box after `setText` and a cursor move. Nothing tests Space in a box the operator has not touched.

I could single out the count box by name, but that would still leave Space going into the large display even when nobody has typed there. The better rule is "typed into since it took the focus." QLineEdit's `isModified` flag tracks this: user edits set it and `setText` clears it. So `takesText` also requires `isModified()`. The event filter clears the flag on FocusIn for line edits in this window, so every visit starts afresh. It also clears the flag when Enter acts in `m_countBox`, because Enter starts the draw and ends the typing. Without that reset, the Space after Enter would be typed into the box and would not stop the draw. The header comment needs the same wording.

The tests follow the new rule. The key table gains a case for Space in the untouched count box, which starts the draw. The typed-text test is renamed to say "being typed", and it now types "2" with `keyClicks` instead of `setText`, since `setText` would not mark the box as modified. For the count box, the test then sets "2", sends Enter and checks that the draw is rolling. It sends Space, checks that the draw has stopped and that `wonCount` is 2.